Automated tests have no way to look inside the running desktop app over the session bus. Only the application and scripting interfaces exist on its object. The app should also expose an inspection interface for tests. It should appear only when an environment variable opts in, so normal users never see it.

Today DesktopBus registers one object on the session bus. That object carries the org.freedesktop.Application adaptor and a ScriptingAdaptor, whose backend is set later through setScriptingBackend. Nothing on it lets a test query the app's internal state. I want an inspection interface that sits beside scripting on the same object. Unlike scripting, it is optional, so I won't create it in the constructor with a pointer member. Instead I'll add a method, addInspection, that takes a backend and constructs an InspectionAdaptor parented to this. Qt ownership then handles its lifetime.

The edge case is timing. main calls this after the object is probably already registered, once it has checked the environment variable. Adaptors attached after registration are still found on the next incoming call, so this works. I'll note that in a comment. The header needs a forward declaration of InspectionBackend and the declaration of addInspection. A test should confirm the interface appears only when the variable equals 1 and that calls reach the backend.